Qt images cannot be turned into BMP memory streams today. The picture layer already reduces raw pixel pictures to 1, 4, 8 or 24-bit BMP images, but a QImage has to be converted by hand first. Callers also have no way to ask what pixel format a QImage has. I want the Qt graphics helpers to report a QImage's pixel format, using the same numbers the picture layer uses. They should also write a QImage to a BMP memory stream, either at a requested format and reduction method or chosen from a colour count. An 8-bit picture asked for 8 bits should keep its own colour table instead of being re-quantized. A null image should raise the usual invalid-graphic error.

The Qt-side helpers in this file only cover drawing: colorRefOf turns a QRgb into a colour ref, and MaskedStretchBlt paints with a mask colour. The picture layer already has BitmapToMemoryStream and BitmapToMemory overloads that take a TRawPicture, plus WriteIndexedBmp for a TIndexedPicture. Nothing connects a QImage to them. So I need a small adapter, rawOf. It converts the image to Format_ARGB32 and memcpys each scanline into TRawPicture.pixels, width times 4 bytes per row. Copying row by row matters because QImage scanlines can be padded.

GetBitmapPixelFormat maps Qt formats onto the existing constants. Mono and MonoLSB give kPixelFormat1Bit, Indexed8 gives kPixelFormat8Bit, RGB888 and BGR888 give kPixelFormat24Bit, and everything else gives kPixelFormatOther. Qt has no 4-bit format, so the 4-bit case never comes back. The header comment should state those numbers.

The simplest path would send every image through rawOf and let the reduction pick a palette. For an Indexed8 image that throws away the image's own table and indices, and the result can come out differently. So when an 8-bit picture is asked for kPixelFormat8Bit, I build a TIndexedPicture directly. I mask the table entries to 0xFFFFFF and pad the palette to 256 entries. I copy the index rows by scanline, since they can be padded too. Then I write it with WriteIndexedBmp and rewind the stream to position 0. rmGrayscale is the exception: the caller wants a grey table, so that case goes through the reduction. A null image throws EInvalidGraphic(SInvalidBitmap) before anything else, in both entry points. BitmapToMemory just forwards rawOf to the raw overload. This file needs memory_stream.h and px32_errors.h. The header needs a TMemoryStream forward declaration, <memory>, and the declarations, with method defaulting to 0.

A test should check the format mapping for each family, including ARGB32 giving kPixelFormatOther. For a small Indexed8 image with a custom table, it should check that the BMP bit count at byte 28 is 8, that table entry 1 is written blue-green-red after the 54-byte header, and that the bottom row comes first in the pixel data. Reading the BMP back should give the original colour. The grey method should still produce a grey ramp ending at 255. BitmapToMemory with 2 colours should yield 1 bit. A null QImage should throw.